The mapping from a Windows code page to its iconv charset name sits with the language and locale tables. Code that only converts text has to depend on that module and on Win32 types such as UINT just to learn which charset to hand iconv. The lookup should live with the text conversion instead, return the same names, and return none for pages it does not convert.

Right now `IconvCharsetOf(UINT)` and its `kCharsets` table of `CodePageCharset` entries sit in the language file next to the territory table, and the language header declares the function. The table covers 874, 932, 936, 949 and 950, 1250 through 1258, and `CP_UTF8` as "UTF-8". Unknown pages give nullptr. The table has nothing to do with languages. Its only job is to name a charset for iconv, so it belongs beside `Transcode` in the conversion source. I'll move the struct and table into that file's anonymous namespace and define the function after `Transcode`, in `tarnwick::win32` but outside the anonymous namespace. The conversion header gets the declaration. The alternative is to keep the table where it is and have conversion include the language header, but that couples conversion to LANGID tables for no benefit.

The conversion side doesn't use Windows types, so the parameter becomes plain `unsigned` and `CP_UTF8` is written as 65001, which is the same value. Existing callers that pass a UINT still convert implicitly, but they need to include the conversion header instead of the language one. I'll check each of them. The conversion file needs `<array>`, and `<algorithm>` is already there for `find_if`. A test should pin every listed page to its name, 65001 to "UTF-8", and an unlisted page to nullptr.